Recomputing formula items over a large card file is slower than it should be. For every card the cache holds each computed value as its own string, which costs an allocation to create and another to free. Every formula attempt also re-scans the formula text to check whether it refers to its own item. Inlining of %[...] references keeps its counts in a hash keyed by name. Results must stay exactly the same, including circular-reference and cycle detection; only the repeated work should go away.

Today each CNodes keeps one vector of QString, one string per card, and SetDone moves the value into its slot. ValueOf returns a const QString reference. Across thousands of cards and several items, that means many small heap allocations when the cache fills up and again when it is torn down. I will keep all of an item's values, per display flag, back to back in a single QString, and record a begin offset and a length for each card as uint32 vectors. ValueOf then returns a QStringView sliced out of that text. The catch is that appending in SetDone can reallocate the text and leave older views dangling. So the header has to say a view is valid only until the next SetDone. Callers that keep the value, Need and the lookup lambda, convert it with toString(). The statistics loop uses the view right away, so it can drop its QStringView wrapper.

AttemptFormula calls SelfReferenced(formula, item name) on every attempt that has an own item, even though the answer depends only on the item. I will memoize it per item in an int8 vector that starts at -1 and is filled the first time through a lambda, so the test runs lazily. This assumes an item's formula does not change while the cache lives, which probably holds because the cache is built from the store.

The inlined counter can be a fixed uint8 array indexed by item, bounded by kMaxItems, in place of a QHash<QString,int> keyed by name. Items are already resolved at that point. Tests should check that values read back correctly after many SetDone calls, including empty values, that self-reference still yields kCircularReference, and that over-inlining still reports kCycle.